The persistence test that checks statistics on a game's end also checks that each handed-over turn auto-saves the game. Those are two unrelated behaviours in one test, and the turn check belongs with the other auto-save tests. Its read-backs also call ReadProfileString and ReadProfileInt with the ini path and player name spelled out, where other tests read settings more simply. The wanted outcome is a test about statistics only, reading stored values the same short way as its neighbours.

Today AGameEndStoresTheStatisticsAndEachTurnTheGame sets cfg.AutoSave to 1, clicks the stock and the hand-over spot, and asserts that Save1 for the current player goes from empty to non-empty. Only after that does it edit the settings file by hand, play the last card home, and check that Win reads 6 in the file, in game().Wins, and again after window->close(). The turn-save part is a separate claim. The auto-save test in another file (AutoSavedGameComesBackPixelForPixel) is probably where it belongs, since that test already has AutoSave on. There it can compare Save1 before and after the two clicks rather than against empty, because the restore has already stored something.

Keeping both checks in one place couples them: if the turn clicks changed state, the hand-edit and win sequence would start from a table the test name doesn't describe. So I'll drop the AutoSave setup, the two clicks and the Save1 assertions here, rename the test to AGameEndStoresTheStatisticsCountedOnAHandEdit, and trim the header comment so it no longer claims the game is kept when the turn comes back. I still need to confirm the later clicks at 470,347 don't depend on the earlier stock flip. The hunk header suggests the hand-edit setup already produces the winning position on its own.

For the Win checks I'll use Stored("Win") and compare against the string "6". That assumes the fixture's Stored helper, which moves out of the game-settings test and probably now takes an optional section (it is called as Stored("Player", "Options") elsewhere). The ini and player locals stay because the ProfileFile edit still uses ini. The test pins down that a hand edit plus a win gives 6 and that closing adds nothing.